Command-key shortcuts in menus do not line up. Each item's key, and the Command glyph before it, sit at a position that depends on how wide that key's character is, so the glyphs wander from row to row. They should form one straight column, as a Mac menu's do.

Right now draw_menu_item right-aligns each key letter. It sets key_left to r.right minus 8 minus font_char_width of that key, then draws the Command glyph 13 pixels left of it. A narrow "I" and a wide "W" therefore put their glyphs in different places. CalcMenuSize sizes the menu the same per-character way, using key_column_gap, command_glyph_room and the key's width. The cleaner fix is a fixed key column measured from the box's right edge. I am sharing two header constants, menu_key_column (34) for the glyph's left from the right edge and menu_key_left (13) for the key's left from the glyph. The drawing code then places the glyph at r.right minus menu_key_column, and the key at glyph_left plus menu_key_left.

Sizing has to match. I am dropping command_glyph_room and the per-key width, and adding key_column_gap plus menu_key_column minus text_right_margin. I am cutting the gap to 20 so the overall width stays about the same. A wide key now has a fixed amount of room, so a test should check that glyphs in different rows share one x position. It should also check that a wide key like "W" still fits inside the box. Submenu arrows stay as they are.